A window opened over its owner, or at a place the user dragged it to earlier, comes up offset: it is placed by its frame corner. The window manager may draw a different frame, or none yet, so the window lands in the wrong spot. Windows should open where intended whatever frame they get.

Today placeOver works out a frame-sized rectangle, centres it within the owner's frame on the screen's available area, and calls window.move on its top left, relying on move placing the frame's corner. OpeningPlace does the same with the remembered place, and the MoveWatcher records pos(), also a frame corner. Before a window is shown, its frame is not known yet, or is different from the one the window manager finally draws. So the inside ends up shifted by however much the frame assumed here differs from the real one. The rest of the program places windows by their inside, so I do the same here: setGeometry at the computed corner offset by frame.left() and frame.top(), keeping window.size().

Moving the handle's frame position instead would depend on the frame being known, which it is not before showing. The frame margins used here are still the owner's, so centring stays approximate when the new window's frame differs, but the inside lands where computed. The remembered places switch to geometry().topLeft() so the memory stays in inside coordinates. A test should open a window over an owner and check that its geometry's top left equals the centred place plus the frame's left and top margins.